Circuit pictures can only be saved as Windows bitmaps at screen resolution. They look blurry when printed or scaled, and they are awkward to put into documents. Users want an "Export As" choice that saves the current circuit as PNG, SVG or PDF, chosen by the file name's extension. PNG should be sharper than the screen. SVG and PDF should keep lines and text crisp at any size, with PDF as a single page the size of the picture. The command-line render should honour the same extensions, and any other name should still give a bitmap. As with bitmaps, an export must either write the whole file or leave the existing file untouched.

Today `SaveBitmap` encodes the canvas's `QImage` as BMP into a `QBuffer`. It then hands the bytes to `WriteFileAtomically`, so the target is replaced only when the whole file is ready. `ExtrCom_Click` uses it through the bitmap dialog options, and the command-line `Render` calls it as well. Every output is therefore the canvas's own pixels, whatever the user names the file. The canvas can also give back its `Record()` and `Tiles()`, and I can replay those through `RenderPicture` at any scale or through `PlayPicture` onto any `QPainter`. That lets me produce sharper or vector output from what is already there.

I'll add `SavePicture(canvas, path, why)` and pick the format from the lowercased extension. For ".png" I render the record at a scale of 2.0 and set the device pixel ratio back to 1.0, so the saved file holds the real doubled pixel count. For ".svg" I point a `QSvgGenerator` at the buffer, using the record's size as both size and view box at 96 dpi. I fill the area white first, because otherwise the background would be transparent, and then play the picture with `TileStyle::Lines`. For ".pdf" I use a `QPdfWriter` at 300 dpi. Its page is sized in points as the picture size times 72/96, with zero margins. The painter is scaled by 300/96 so that one picture pixel is one 96-dpi unit on the page. Any other extension falls through to `SaveBitmap`, which keeps existing ".bmp" uses and scripts of the command-line render working.

The formats differ, but the writing step should not. The PNG, SVG and PDF branches encode into the same in-memory buffer, and only then does the shared `WriteFileAtomically` call run. The "complete or not at all" promise therefore holds for every format without repeating it. A failed `p.begin` or `p.end`, or a failed `image.save`, gives the same "the picture could not be encoded" message. I considered choosing the format from the dialog's selected filter rather than the extension. The extension works the same way from the dialog and from the command line, so I prefer it. I also rejected rasterising into a `QImage` for SVG and PDF, because then those files would be no better than the bitmap.

There are a few edge cases. Extensions in capitals, like ".PNG", must still match, which is why I compare against the lowercased name. A name like "foo.png.bmp" must go to BMP, which ending-match handles. The PDF page gets no explicit white fill. I am assuming the page is white already, and that still needs checking in a viewer.

Other places have to follow. `ExportAsDialogOptions` offers the png, svg and pdf filters with png as the default. `ExportAs_Click` mirrors `ExtrCom_Click`, including clearing `ChangesDetected` on success. The header needs both declarations, and `Render` should call `SavePicture` so the command line gains the new formats. The build probably needs the Qt SVG module linked, and the menu entry still has to be wired to `ExportAs_Click`.

Tests should pin down the following. A ".png" export is a real PNG with twice the canvas's dimensions. A ".svg" export contains an svg root whose view box matches the record's size. A ".pdf" export begins with the PDF signature. A ".bmp" or unknown extension gives exactly the same bytes as `SaveBitmap`. Uppercase extensions pick the right format. An encoding failure leaves an existing file unchanged and sets `why`.